When the profile path (set through U2LVOST_PROFILE in the tests) points at something that is not an ordinary file, the Linux profile loader misbehaves. A FIFO with no writer makes it hang, a device such as /dev/zero never ends, and a huge file is read in full into memory. Any such path should give the default settings at once. A very large profile should only be read up to a fixed size, so the job start can never stall and memory use stays bounded.

Today loadProfile opens the path with a std::ifstream in binary mode and reads it line by line until the end. Nothing checks what the path names. Opening a FIFO with no writer blocks in open. Reading /dev/zero never reaches end of file, and because lines of any length are read whole, one endless line keeps growing in memory. A multi-megabyte file is read without any limit either. The line parser itself is fine. The trouble is how the bytes reach it.

I plan to do the reading in a small readProfileFile helper built on POSIX calls. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once instead of waiting. It then uses fstat and accepts only S_ISREG, which rules out FIFOs, devices and directories before any read. It reads in chunks until it hits kProfileMostRead, which is 1 << 20 bytes, retries on EINTR, and closes the descriptor on every path. The text then goes into a std::istringstream, so the existing parsing loop stays the same. I can't do this with ifstream alone: it has no way to open without blocking and no file-type check, and counting bytes while parsing would still block in open.

Beyond the first mebibyte, settings are silently ignored. That is intended, and the test should pin it down with a huge file whose sTime sits past the cap while iTime=1 comes before it. The test should also cover a FIFO, /dev/zero and a folder, each expected to give the defaults. Each case runs in a death-test child with an alarm, so a hang fails only that case and not the whole run.